Arrow-key navigation misbehaves when an element's nav property holds a string that isn't a real `#id` reference. An empty value should not throw or jump focus, and a value like `#nowhere` should leave focus unchanged. The navigation test should cover both cases.

Today `Context::navigate` takes any string-valued nav property and passes `substr(1)` of it to `find_by_id`. For an empty string that `substr(1)` is out of range, so it probably throws instead of doing nothing. A string without a leading `#` also gets its first character dropped and looked up as an id. I'll guard the string branch so that anything shorter than two characters, or not starting with `#`, returns without moving focus. That keeps "an empty target moves nothing" a plain no-op, which fits how an unmatched id already behaves.

In the test, I'll set NavLeft on "d" to an empty string and NavRight to `#nowhere`, then check that both presses keep focus on "d". Afterwards I'll put NavLeft back to `auto` before the keydown-listener check. Otherwise that last assertion would pass because of the empty target, not because the listener consumed the key.